The command-line list tools, the mapping code and their tests still use the old frame and register names: TCAN_Frame with its Lista_Mod_Reg list of TMod_Reg. They also include the platform headers IntText.h and XmlDocument.h. The rest of the project spells names with words split by underscores, in English. These leftovers mix two naming styles and a non-English member name into code everyone reads.

The wanted outcome is uniform naming across these files: an editor frame type whose register list reads as "Registers", a matching register type, and the header names in the underscore form. Behaviour must not change at all.

Right now this file imports DBC messages into a direction's frame and map files. It also exports and imports the frame and mapping lists as CSV, and it works on QList<TCAN_Frame> throughout. Import_Direction builds its frame list from the existing mapping files. For a frame not yet stored, it makes a new TCAN_Frame from the row's CobID and a dimension that defaults to 8. It then checks Lista_Mod_Reg.isEmpty() to decide whether a message's signals may be mapped onto a frame that is already listed. Export_List and Import_List read the mapping files into the same type, and Export_List counts registers by summing Lista_Mod_Reg sizes.

Nothing is broken in behaviour. The issue is naming. TCAN_Frame, TMod_Reg and Lista_Mod_Reg use a prefix-and-camel style and a non-English word. The headers IntText.h and XmlDocument.h don't follow the Underscore_Form used by files like Safe_File.h and Core_Text.h. The shared declarations are renaming the types to Editor_Frame and Editor_Register and the member to Registers. Read_Mapping_Files, Map_File_Bytes, Write_Map_File, Mapping_List_Csv and Read_Mapping_Csv all take or return the new type, so this file has to follow or it won't compile.

I'm doing a straight rename rather than a type alias. An alias would keep both spellings alive and the inconsistency would linger. The brace initialisers keep their field order: CobID, dimension, then an empty register list. So Editor_Frame{r.CobID, Int_Text::Str_To_Int_Def(r.Dimension, 8), {}} means the same as before. Likewise the register aggregate elsewhere keeps Ind_Mod, HiPart, LoPart and Write in that order. Only the names move. Field names other than the list, such as Ind_Mod and HiPart, stay as they are.

There are a few spots where a slip would change logic, so I'll check them. The ternary that picks an existing frame still guards Stored_Index >= 0 and < existing.size(). The "its frame has registers already" skip still rests on the list being empty. Register_Total in the import and count in the export still sum the register list sizes, now named Registers. The lambda captures in Import_List copy the result list by value, so the type change doesn't touch their lifetime.

Beyond this file, every include of platform/IntText.h and platform/XmlDocument.h has to point at the new header names, and the header files themselves must be renamed. The DBC import tests and the signal recipe tests build frames with the old aggregate and read Lista_Mod_Reg, so they need the same rename. Any remaining use of the old names anywhere in the project, GUI code included, probably needs a search before this builds cleanly.

For testing, the existing suites are the guard since the output should be byte-for-byte the same. The recipe test that caps a whole frame at four registers still needs to hold. So do the neighbour test's register strings and the DBC import Lines output. A round trip of Export_List then Import_List on a mapping list should report the same register count and write the same map file bytes as before the rename.